When a category slot has no candidate that keeps every placement rule, the generator gives up on the slot and leaves it empty. That hole in the day's play list is the wrong result. A schedule should still get a song there. The song should break as few rules as possible, and it should give up the least important rules first. The play list also needs to record which rules each placed song breaks, so the result and the user can see where the day falls short. This fallback should be possible to switch on. Fixed lists and blanks stay as they are.

Today the timer calls Draw on each slot's object. If that returns nothing, the slot fails and an empty item goes into the list. In TRandObj, Draw goes through DrawLeastPlayed. That picks uniformly within the lowest play-count level and runs CheckCandidate on each pick. CheckCandidate enforces labels, time blockades, song frequency and artist frequency for non-Rest slots, plus separation. So a slot whose whole candidate pool is blocked by those checks yields nothing, and there is no lesser choice.

I want a second draw that the timer tries only after Draw fails, behind a switch (RelaxWhenNoCandidate). It lives as a virtual DrawRelaxed on TBaseRandObj. The base version returns nullptr, because a fixed list or blank has no other song to offer. TRandObj overrides it. It reopens and loads the candidates, then walks a fixed RelaxationOrder and adds one rule at a time to a TDayRuleSet. At each step it calls DrawLeastPlayed with that set, and DrawLeastPlayed passes it to CheckCandidate as rules not to check. The step skips a rule the slot never checks, since giving that up would just repeat the previous draw.

I don't add a flag to Draw itself. Draw carries tolerance and mix-adjusted options that make no sense here, so a separate entry point keeps the normal path unchanged. DrawLeastPlayed gets the set as a defaulted parameter, so existing callers are untouched.

Once a song is found, I compute the rules it actually breaks among those relaxed, using BrokenRules on its candidate row. I do this before closing the candidates, because the row is needed. That broken set goes on the item as Relaxed, which defaults to 0 for normal placements. The ExTime handling that trims the song to the slot time has to apply to both paths, so I move it into a shared PlacedItem helper. The set then has to travel into TResultItem and TResultSongData. The library layer can't include the generator header, so it declares the same quint32 alias itself.

Tests should pin down these cases. A slot that is fully blocked by one relaxable rule places a song whose Relaxed holds exactly that rule. Labels are never given up. Non-category slots still fail. With the switch off, the behaviour stays as it is now.